The diagnostics module does two things it should not. For some codes, report quietly throws away the format string the caller gives and prints a fixed text from the tool's table instead, so call sites can't be read at face value. It also hands out zero-filled heap blocks, which has nothing to do with diagnostics. Report should print exactly what the caller passes, and memory should be owned by its callers.

Today ToolMessages carries a span of fixedTexts next to keyNames and noSection. Report calls fixedTextOf on every code. When the active tool lists that code, the caller's format is replaced by the stored text, and the variadic arguments fill it. A call site therefore may not print what it appears to print. I am dropping the span, the lookup and the override, so the format argument is always the one used. Every code that had a fixed text now needs its wording at the call site. Each tool's ToolMessages initializer also has to change: fixedTexts was the first member, so a positional initializer would otherwise shift keyNames into the wrong slot. Those places still need a look.

allocZeroed returns nullptr for a negative size, rounds a zero size up to one byte, and reports kNoMemory when calloc fails. ZeroedBlock wraps it in a unique_ptr. Remaining callers should probably hold their bytes in a value-initialised std::vector; the database header and resource-entry encoders now append theirs to a caller's std::vector. That gives up the in-band out-of-memory report in favour of an exception, and it drops the need for common_messages.h and cstdlib here. A test should confirm that a code which used to have a fixed text now prints the caller's own formatted text.